The fake Graph server used by the task tests takes in each request's body but keeps none of it. It only counts requests and records targets. So no test can check what an upload actually sends, such as who may see the photo or when it was taken, or that a refused value sends nothing at all. Tests should be able to read the form fields of the last request made to a given path, by field name. Creating an album should also get an id of its own back, so a test can tell a new album apart from an uploaded photo.

Today `onReadable` gathers the head until the blank line. It reads `content-length` and sets `bodyLeft` to that length minus whatever arrived past `end + 4`. Later chunks only reduce `bodyLeft` by the size of `readAll()`, and the bytes are then dropped. When the count reaches zero, the request goes to `answer` with just its method and target. For every POST, `usualAnswer` returns `{"id":"1001"}`. Because the body is never kept, the upload's privacy and backdated-time fields cannot be observed.

I'll keep the body in `Pending`. It starts with the bytes that came with the head, `head.mid(end + 4)`, and then takes every later chunk. This matters when the server reads at a set pace, because then the body arrives in many small pieces. Once the request is complete, I store the body in `m_bodies`, keyed by the path alone, as parsed by `QUrl::fromEncoded`. Only the last body per path is kept, which matches how `requests(path)` is looked up.

I keep the raw bytes and parse them only when `fields(path)` is asked for, because most tests never look. The parser takes the boundary from the body's first line. For each `name="…"` it takes the value between the blank line and the next CRLF plus boundary, then carries on from that point, so a file part's bytes are skipped. A part with a filename still yields its name, and its value is the file's bytes. A missing or empty body gives an empty map.

A POST to `/me/albums` now answers `{"id":"21"}`, so the album-creation test can see the new album's id flow through. Every other POST still answers `1001`.

The tests should pin down the exact privacy JSON for each audience and the `backdated_time` text passed through unchanged. They should also check that a bad audience or time sends no request.